After a chart run, callers of the chart engine can learn whether the run saved, failed or found the target open, but not which dates it covered. The form or any follow-up code that wants to report or reuse the period has to recompute it. Once a run has fixed its period, the engine should expose that period's first and last day.

clsKorvalinx already records how the last run ended in outcome_ and runError_. ExportChart resets both at the start. Later it builds resources::PeriodOptions, where periodStart and periodEnd come from DateOnly of the resolved start and end. Those two dates are local to that block and are lost once the run returns. I want to keep them next to the outcome. I'll store them as an optional pair of Dates in a small ChartPeriod struct, exposed through a const accessor in the same style as LastRunOutcome and LastRunError. I'm using optional rather than a sentinel date so that "no period" is explicit.

The edge cases come from where the value gets set. ExportChart has to reset period_ at entry along with the other state, so a previous run's dates never leak into a later run. period_ is assigned at the same point the options take their dates. Any exit before that point, which probably includes the target-open case, leaves it empty, and the accessor's comment should say so. A test should check three things: a run that reaches period resolution reports exactly the DateOnly'd start and end, the value is empty before any run, and a later run that stops early clears the earlier period.